The namespace holding the HID report layout constants (chunk offset, data offset, count mask, "more" flag, report sizes) is called `hid`. Test fixtures and other code also use `hid` as a variable name, which makes code that uses the constants confusing to read. Give the namespace a distinct name and keep behaviour unchanged.

In this test fixture, `hid` is a member object (SetUp calls `hid->Open(...)`). Yet `OnReport` qualifies the layout constants as `hid::kChunkOffset`, `hid::kDataOffset`, `hid::kChunkCountMask` and `hid::kChunkMore`. The method reads the chunk byte, appends `chunk & kChunkCountMask` bytes from the data offset to `partial` under the mutex, and returns early while the "more" bit is set. Otherwise it pushes the finished frame. A reader has to work out that `hid::` means the namespace and not the device object. Other files need aliases like `namespace hid = padlink::hid` just to read the constants.

I could rename the fixture member instead, but `hid` is a natural name for a device handle and probably appears elsewhere too. Renaming the namespace once removes the clash everywhere. That means updating every user: HidPort's write and read paths, MemoryHidDevice's input chunking, the simulator handlers with their local aliases, and the split tests. The report format and the logic stay the same. The existing chunking and split tests should compile and pass unchanged, and that is what needs checking.